`trellion-cli render` only produces the preview's picture. Blanked moves, where the beam travels while off, come out black, and the points themselves cannot be seen. That makes the command useless for checking where a frame jumps or how densely it is sampled.

I want two opt-in flags, `--blanked` and `--points`. The first draws the blanked moves as dim grey lines beneath the lit ones. The second marks every point with a small square: white where the beam is on, a lighter grey where it is blanked. `--help` should list both. Without either flag, the output must stay exactly the preview's picture.

Today the render command draws each frame the way the preview does: BeginDraw, Clear(0), RenderFrame with no placements or scene, then EndDraw(false). The preview blacks out any segment that ends in a blanked point. A blanked move therefore leaves nothing in the PNG, and nothing marks where the individual points sit. Both are exactly what I need when a file draws something unexpected. I'll add `--blanked` and `--points` to Options, describe them in PrintHelp, and state there that without them the picture is exactly the preview's.

For blanked moves I don't want to draw extra lines after the frame is finished. That would paint grey over lit lines wherever the two cross or touch. The segment list the screen builds is the better hook. Before the rasteriser runs, I walk screen.firstSegment up to segmentCount and give every segment whose end is blank a grey colour instead of black. The rasteriser then draws those moves in their usual order, and the lit lines drawn after them stay on top. The grey, 0x505050, is written as a pixel constant; as I understand it, a grey reads the same as a model colour, so no palette lookup is involved. Point marks are different: they belong on top of everything, so they go onto the finished QImage as 3x3 squares. Blanked points get 0xA0A0A0 and lit points white. The row is the image height minus one minus view_y, because the view counts rows from the bottom. The squares must not write outside the image when a point sits on the border, and that clipping still needs checking in MarkPoint.

There is one ordering edge case. An ILDA frame commonly starts with a blanked point at the same place as the first lit one. The lit mark should win, so blanked marks are drawn first and lit marks after. With both flags on, the grey move must still show between the marks.

Once drawing needs these extra steps, the old Draw helper no longer fits as it is. It will be replaced by a draw path that applies the recolouring and the marks only when their flags are set. That keeps the default output identical to what it is now.

The test has to pin that down pixel by pixel. I'll build a small file: a lit line along the bottom, a blanked move straight up the right side, and a lit line back along the top, at model x ±1000 and y ±500. It is rendered plain, with `--blanked`, and with `--points`. From the plain picture I find the rows of the two lit lines by scanning the middle column, and the ends by scanning the bottom row. The plain picture must also be black halfway up the move. Then I compare every pixel. `--blanked` may change only the right-end column strictly between the two rows, and only to 0x505050. `--points` may change only the 3x3 squares around the four distinct points: white at the three lit ends, light grey at the top-right blanked point. The first, shared point must be white. I count mismatches and report the first one, so a failure says where it went wrong rather than flooding the log.

A last run with both flags checks the move's midpoint, the grey top-right mark and a white corner. The help test's list of options gains `--blanked` and `--points`. The square check uses std::abs, so the test needs <cstdlib>.